The test files carry includes they no longer use and keep one-off helpers in anonymous namespaces, set apart from the fixtures that use them. Tidy them: drop the dead includes and keep each helper with the test code that uses it, so the files read more cleanly and show their true dependencies.

In the command menu test file, OpenMenuItems sits in an anonymous namespace above CommandMenuTest. It fills a vector from platform::popup_menu_items on the active window and is called only from that fixture's tests. The file also includes toolbutton/toolbutton.h, which I believe nothing in it uses now; I still need to confirm that before dropping it. I'll make OpenMenuItems a static protected member of CommandMenuTest. It needs no fixture state, so static fits, and its body stays the same. Making it protected keeps it reachable from the TEST_F bodies, which are subclasses of the fixture.

The same cleanup applies to the other test files. ImageNow becomes a static member of UndoTest, and ViewChange becomes a nested struct in ScrollingTest. InkImageRows has a single caller, so I'll inline it there as a PatBlt with its comment. Several unused includes go too. The test is simply that everything still compiles and every test behaves as before.